The UI test sources do not follow the project's formatting conventions. The header a test file exercises is not listed first, and some lines run past the column limit. The tests should be brought into line with the formatter's output, changing layout only and leaving behaviour alone, so that format checks pass and real edits stay easy to read in review.

The background-dialog test includes gtest first and puts the header under test, the bkgnd_dialog one, at the end of the project includes. One assertion in the gradient test, the check of the pixel in the second row, also sits on a single line that is too long. The formatter's include ordering wants the main header alone and first, then a blank line, then the system and third-party groups. So I move that include to the top. I split the long EXPECT_EQ after its first argument and align the continuation under the open parenthesis. I leave the arithmetic inside RGB as it is, so the expected values and the check that the division truncates toward zero do not change.

The same pass applies to the GDI and services tests: main-header-first includes, wrapped stream messages, and a reflowed initializer and byte table. None of this changes semantics. No new test is needed. The existing suites should still compile and pass exactly as before, and running the formatter again should produce no further edits.